When any roster row is refused, the roster check stops reporting pagers that share an individual call. Those clashes between the remaining good rows go unmentioned, so the user fixes one problem, reloads, and only then learns of the next. All problems should be listed together.

Today RosterCheck::Run keeps one flag, applied, which any refused row clears. The whole shared-call comparison is guarded by that flag, so one bad row hides every "could not be paged apart" finding. The intent in the comment is narrower: a refused row cannot say which calls its pager answers, so only that row should be left out. I'll keep a per-row record of whether SheetScript::Apply returned Outcome::Changed. The outer loop skips rows that did not apply, and the inner loop skips the same rows as partners. The set of named pairs stays as it is, so each pair is still reported once. Dropping the guard without skipping per row would compare half-applied codeplugs and report false clashes.

The test uses Engine 1 and Engine 3 sharing 330.5/569.1, plus Engine 2 with tone1=5000, which should be refused. It expects exactly two problems: first Engine 2's refusal, then the Engine 1/Engine 3 clash. The refusal comes first because refusals are gathered during the row loop. The window changes, which show "-" as the state for a refused roster's rows, are separate work.